The CM_MOVE_FILE test covers a move that fails, but not one where building the destination folder tree fails part-way. A failed move should leave no half-made folders behind and leave the source file untouched. That case needs a test that proves it.

The test already checks that a failed CM_MOVE_FILE leaves no folder behind when the source is missing or a folder is moved into itself. It does not check a failure in the middle of creating the destination's parent folders. In that case the earlier levels get created before one level is refused, and those orphans could be left behind. To cover it I use a destination of "new/a/" followed by a 300-character folder name and then "v.mp4". That name is longer than any file system allows, so "new" and "new/a" can be made but the third level cannot. This is more reliable than a permission trick, which behaves differently on each platform.

The test should check four things. The call reports false. The top folder "new" is Missing, which shows every folder made so far was removed. The source "v/a.mp4" still reads "video". The existing checks on "v/sub" and "n1" still hold. Whether the move code actually rolls back partial folder creation still needs a look, and a fix may be needed there.